Two test files each define their own private helper that turns a list of UTF-8 literals into a vector of UTF-16 strings. The copies are identical, and both sit next to the shared test helper `W`. Any further test that needs expected line lists, memos or word lists would have to add a third copy. I want one shared version of this conversion in the common test-support code, and the entry/translation tests and the user-dictionary tests should both use it. Test behaviour and expectations must not change. This is cleanup to stop duplication spreading across the suite.

In this test file there is an anonymous-namespace function `Lines` that takes an initializer list of C strings. It runs each one through `test::W` and collects the results into a `std::vector<std::u16string>`. Tests here use it to state expected outputs of `ShowTranslation`, `CollectTranslation`, `LoadEntryForm` and `CollectEntryForm`, and to build `Memo` values for `EntryForm`. The user-dictionary test file carries a byte-for-byte copy of the same function under the same name. It uses that copy for `dict.Words`, for query results and inside its `add` helper, which passes a `std::initializer_list<const char*>` straight through.

The duplication exists because `W` is shared and its list counterpart never was. Each test file grew its own. The fix is to put the list form next to `W` in the shared test namespace and have both files import it with a using-declaration, the same way they already import `W`.

On the name: I could move the function as `Lines`, but that reads oddly in a shared helper whose callers are not always dealing with lines. `dict.Words` is a list of keys, for example, and `c.Lines` is also a member name in `CollectedTranslation`, which makes `EXPECT_EQ(c.Lines, Lines(...))` a little confusing. Naming it `Ws`, the plural of `W`, says exactly what it does: convert several UTF-8 strings at once. The signature stays the same, `std::initializer_list<const char*>`. That matters for the user-dictionary `add` helper, which forwards an initializer_list variable rather than a braced list. It also keeps `Ws({})` working for the empty-result cases in `ShowTranslationTest`.

Edge cases are inherited unchanged. An empty list gives an empty vector. Strings with CJK characters go through `W`'s UTF-8 to UTF-16 conversion, and strings with whitespace or `&sl;` are passed through literally. Because the body is identical, no expectation should change meaning. The aggregate initialisations such as `EntryForm{u"w", u"p", Ws({" ", ""}), u""}` still get a `std::vector<std::u16string>` in the memo slot.

Besides this file, the same cleanup touches the shared test-support source (and presumably its header, which still needs a check so that `Ws` is declared in `test::`), and the user-dictionary tests, where every `Lines` becomes `Ws`. Other test files in the suite are getting similar tidying. One builder test swaps its private `FilesIn` for a shared `NamesIn`, and the dictionary tests drop a redundant `Entry` overload. That is the same de-duplication in spirit but independent of this helper. I should also make sure no other test file defines its own `Ws` or still refers to `Lines`, since a local definition next to the using-declaration would clash.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check. `OneTrimmedLinePerSense`, `LastSenseBeforeAClosingSlashIsKept`, `NormalisesMemoAndEscapesSlash` and the `EntryForm` tests should compile against the shared helper and pass with the same expectations. The user-dictionary fixture's `add`, `Words` and `Query` expectations should do the same. If something fails to compile, it most likely points at a missing declaration in the shared header, not at a behavioural difference.